The `--board WxH` parsing and validation for the board rectangle only lives inside the image command's source file, so no other subcommand can use it. A coming board-file command needs to read `--board` the same way. That includes rejecting typos like "12abc" with the same Japanese error message and the same range check. The parsing should be shared, not copied.

Today the image command's file has an anonymous namespace holding `IsNumber` and `SetBoardOrFail`. `IsNumber` accepts an optional leading '+'. It then requires `std::from_chars` in fixed format to consume the whole string. `SetBoardOrFail` splits the text at the first 'x' or 'X', checks both halves, and passes them to `SetBoardSize`. It throws a `UserError` either for bad syntax or with `BoardSizeRangeMessage()` when the size is out of range. The new board command, with its `BoardOptions::board` defaulting to "100x100", needs exactly this behaviour. Copying it would let the two commands drift apart, so I am moving it into the shared CLI support file. `SetBoardOrFail` gets a declaration in the support header, and `IsNumber` stays file-local there. That means `<charconv>` moves with it. The support file probably also needs the placement image header for `SetBoardSize`. The image command file drops its local copies and just calls the shared function.

Behaviour must not change. A missing 'x' gives an empty height, which fails `IsNumber`. "12abc", an empty string and a lone "+" are rejected. Tests should pin "100x80" and "100X80" as accepted. They should also check the syntax message for "12abcx5" and "100", and the range message for out-of-range values, through both commands.